A continuous (C) node declared with a multiplicity greater than one comes out as if it were a single node. Its procedure uses the node's clock, step and flag names without an index, runs on the catch-up call with ino=0, and always schedules its next event for instance 1. Each instance should keep its own clock, step and activation, run only at its own events, and schedule its own next event. Separately, ENODE statistics produce a broken line because a '*' meant as multiplication is being replaced by the statistic's name.

CNODE now writes a fixed head from CHEAD and a fixed tail from CTAIL. FILLIN puts the node number in for '/', x.NOM for '*' and the node count for '#'. The head opens with "if ((_n=/) or (ino=0) and _ac_*) then begin". The tail includes "if ino=0 then _bi_*:=true;" and "if ino=1 then begin _k:=#;...", and schedules the next step with _afel(/,1,...). All of that assumes one instance. For a multiple node the clock, step and flags should be arrays indexed by instance. The new test expects declarations such as "var dt_COOL,_tc_COOL:array[1..2] of real;". So bare names like _tc_COOL would be wrong, and hard-coding instance 1 in _afel would leave the other instances unscheduled.

The least intrusive fix is to keep the templates as they are and change what '*' becomes. For a multiple node it becomes NOM followed by "[ino]", which indexes every reference to _tc_, _ac_, _bi_ and dt_ at once. That is not enough by itself, because the control flow also differs. An instance should fire only when the event belongs to it, so the first head line becomes "if (_n=/) and (ino=iev) then begin". The remaining CHEAD lines carry over unchanged, with the indexed name. I still loop over CHEAD by index so that only line 0 is swapped, and that needs std::size, hence the include of <iterator>.

For the tail I considered adding conditionals inside FILLIN or splicing CTAIL. A separate CMTAIL array is clearer. It starts with the same four update-and-loop lines the simple tail probably has, the ones the test pins. It drops the ino=0 catch-up line, because ino is never 0 for a multiple node. It replaces "if ino=1 then begin" with a plain "begin", and it calls _afel with ino rather than 1. A comment above it records why there is no catch-up counterpart. The test for "multiple" is x.MULT > 1, so a node with MULT of 1 keeps the simple form exactly as before.

The ENODE statistics loop passes both '*' and '%' to FILLIN for every ETIMES line. By the comment I'm adding, the second line (ETIMES[1]) uses '*' as the multiplication operator and '%' as its index, so replacing '*' corrupts it. That line should get only '%'. The others, such as the _txps line, use '*' as the name, so they get only '*'. I'm comparing the pointer e against ETIMES[1], which is fine because both come from the same array. The other ETIMES lines probably contain no '%', but I should check.

The rest of the multiple-node support lives elsewhere and still needs a look. That means declaring dt_, _tc_, _ac_ and _bi_ as arrays over 1..MULT, the per-instance initialisation loop in PRU.PAS, ACT and DEACT writing "_ac_COOL[2]" and calling _afel with the instance number, and DT_ assignments landing on an indexed element. The new test expects all of these. I also need to confirm that the equation-group integration code emitted by CODE and CloseEquationGroup sits correctly inside the per-instance IF.

The test should build a model with a two-instance C node. It should pin the exact head ("(_n=1) and (ino=iev)" with _tc_COOL[ino]), and the exact tail through "end end;", including "_k:=2", the _bi_ handling and "_afel(1,ino,...)". It should also check that the group integration with STEPS is in place, plus the array declarations, the init loop, the indexed ACT and DEACT, and "DT_COOL[2] := 0.2;". The existing single-node tests, such as the two-tanks one, must keep passing unchanged to show the simple path is untouched.